When the cleaning declines to act on something today, the user never finds out. That covers a file that belongs to an installed package, a file under the system folders, and a run that hits the brake on how many processes it may end or how many files it may remove. The same gap hides registry values the cleaning deleted. Commands like rm and memscan should list each held-back item with its reason and a readable explanation. They should also report the brake on stderr and exit with status 1.

The report header currently maps locations, actions and outcomes to fixed JSON codes. Its action codes stop at "copied", so a removed registry value has no code, and nothing in the header speaks about actions the cleaning policy refused. CleanRun now owns an ActionPolicy with ActionLimits. Commands build it from the Context, so every command has to surface what the policy recorded as held. I'm adding "registry-removed" to the documented action codes. Then I'm declaring a HeldText overload on both a raw reason code with a package and a whole HeldAction, so rm's rows and the finding rows share one wording with HeldActionText. Alongside it go ReportBrake for the single stderr line and PrintHeldActions for the shared loop. I forward-declare ActionPolicy, ActionLimits and HeldAction instead of including clean/action_policy.h, so the header stays light. The .cc file includes the policy header.

PrintHeldActions prints a row for every held action, with pid 0 for a file. It only calls ReportBrake, with the count of brake holds, when at least one hold is a brake, and it returns true only in that case. So memscan also has to check that held() is non-empty to exit 1 for package or system-folder holds. rm takes new holds per argument and prints its own narrower rows. Tests should pin down the TAB row layout and JSON keys, that the brake line appears once with the right count and limits, that non-brake holds never print it, and the exit status in each case.